Today `send` and `run` open a data file exactly as the editor's "開く" does, so a file with values missing or unreadable loads quietly with whatever the editor fills in. Only `send` later reports values the machine cannot take, and in its own format. `read` finds out that an output path cannot be written only after a machine has already been read, and then says "save failed" without saying why. The file checks should be strict by default and report everything wrong at once, with `--lenient` to read files the way the editor does. `read` should refuse bad outputs before touching any machine, and every save failure should give its reason.

Right now `Open` calls `InitDocument` and `OpenDataFile`. Only the editor's outright refusal is printed, as the path, `kUnknownFileText` and the indented refusal line. Anything the editor tolerates gets through: a missing value or a value it cannot parse is filled in or skipped, and the command goes ahead. `Send` then calls `UnsendableReason` and `DescribeUnsendable` itself, builds its own message and returns 2. `Run` does not do that second check at all. So the two commands judge the same file differently, and a user never hears about values that were silently defaulted.

I want one judgement of a file, made for a stated purpose, that returns the text to print, the document and whether the command may use it. `Open` becomes a thin wrapper around that. It takes a `FileUse` (`kSend` or `kRun`) and the options, prints the verdict text whenever there is any, moves the document into `doc` and returns the usable flag. I print the text even when the file is usable, because a lenient open should still mention what it let slide. The send-specific check moves out of `Send` and into the judgement under `kSend`. Whether `kRun` should also reject values the machine cannot take is a decision for that judgement. Run probably only needs the file to be readable, so the purpose is passed in rather than duplicating `Send`'s old block. `Options` gets `lenient`, and `--lenient` still needs wiring into argument parsing for `send` and `run`.

For `read`, the cost of failing late is high: a transfer has already taken place. So before anything else I walk `options.ports`, expand `*options.output` for each port with `ExpandPortName`, and ask `OutputRefusal` about each path. The first refusal is printed and the command returns 2 before any machine is read. With no output, the loop breaks at once and output goes to `out` as before. Two ports expanding to the same path is worth a thought, but each is judged on its own terms, so that stays as it is.

Even after that early check, a save can still fail, for example if the disk fills or the directory changes in between. `SaveDataFile` gains an out-parameter, `SaveResult saved`. The failure line now appends `SaveErrorText(saved)` after the path, and the exit code stays 2. `NowPlate = 1` and the printing to `out` when there is no output are unchanged. Where the output names a descriptor, the checks elsewhere now treat a descriptor that is no file of any kind as closed. The early check and the save failure should then both describe that case the same way, which I still need to confirm in `OutputRefusal`.

Tests should cover these cases. Send on a file with a missing value fails by default and succeeds with `--lenient` while still printing what it tolerated. Run and send receive the same messages for the same unreadable value. A file the machine cannot take still fails `send` with exit 2. `read` with an unwritable output for the second port exits 2, prints that path's refusal and performs no transfer at all. A forced save failure prints the reason after the path.